Audio and subtitle tracks and chapters are each described twice: the session snapshot has its own track and chapter records plus a track-selection helper, and the frame helper's state has near-identical records of its own. Each side reads the engine's track list and chapter list on its own, so the two can drift apart in fields, limits and selection rules. Both should use one shared description of tracks and chapters and one selection rule, so they report the same thing.

Right now the session header declares AudioTrack (id, title, language, selected, default, forced) and Chapter (time, a title capped at 256 bytes), and a free selectTrack that stores the id, or -1 when it is negative, and marks only the matching track selected. The frame helper state declares TrackInfo and ChapterInfo with almost the same fields. The one real gap is that TrackInfo has no selected flag. Two structs for one engine concept means two parsers and two sets of rules to maintain. I'll move both into a shared tracks.h under an engine namespace, with Track, Chapter and selectTrack. Both SessionSnapshot and HelperState then hold vectors of engine::Track and engine::Chapter. I'll drop the local structs and the session's selectTrack, and the SetAudioTrack and SetSubtitleTrack exports will call engine::selectTrack instead.

The shared Track has to keep the selected flag the session relies on. Default ids differ today: AudioTrack starts at 0 and TrackInfo at -1. The shared default needs checking against both callers. The new session property table can then read the track list through the shared readTracks with the session's list-reading rules. The SelectTrack test leaves the session tests, and an equivalent test should follow selectTrack to its new home. It should pin down that a negative id clears every selection and stores -1, and that a valid id marks exactly one track.